Report forms take their Zero Skip default from a private flag in their own unit, with its own accessors and setting reader, instead of the program's one shared flag. The viewer's check box and the save-time setting should reliably control what a new form skips.

Right now this header declares ZeroSkipFlag(), SetZeroSkipFlag() and ReadZeroSkipSetting(). Its source file backs them with an anonymous-namespace bool that starts false, and reads "Zero Skip" of "Reports" with a default of true. The TQrEcrRpt constructor copies ZeroSkipFlag() into the form's ZeroSkip. That makes a second copy of state that should exist once. I want the form to read the program's flag, ZeroSkipFlag in EcrRptUnit.h, which this header already includes. I could keep these functions and have them forward to that flag, but that still leaves two names for one setting. Instead I drop the declarations, the definitions and the GlobalValues include. Every caller of SetZeroSkipFlag or ReadZeroSkipSetting still needs a look, so that each one works on the shared flag and the setting is read in one place.

While I am here, the department form should not wait for Present to supply tblDesc. When the owner is a tEcrRptTecDept, its constructor opens the model's names table and keeps it. For any other owner, tblDesc stays null, and that has to be handled. Tests should pin down three things. A new form copies the flag's value at the moment it is created. Changing the flag afterwards leaves an existing form as it was. A caller that sets the form's own ZeroSkip before printing is respected.